GIF pictures and animation frames load slower than they need to when the game runs at 16 bits. Each image is first built as an 8-bit bitmap, with its transparent index swapped over to 0, and then converted to the load depth by Allegro's palette blit or sprite draw. That costs an extra full-size bitmap and a pixel-at-a-time pass per frame. Decoding should produce the load-depth picture directly, at least for the common depths. The colours and mask pixels must stay exactly what Allegro's conversion gives today.

Today read_image decodes the LZW data into a flat index buffer. If there is a transparent index t other than 0, it walks the written pixels and swaps t and 0. It then memcpys each data row into an 8-bit bitmap, following the interlace order from row_order. Both read_picture and the animation reader then hand that bitmap to to_load_depth. For any depth other than 8, that function creates a second bitmap and fills it under select_palette: it clears to the mask colour and uses draw_sprite when the image is transparent, and uses blit otherwise. The 8-bit bitmap is then destroyed. So every frame gets touched three times (the swap, the copy, Allegro's conversion) and allocates a bitmap it throws away.

The indices and the palette are enough to produce the final pixels in one pass. I'll split reading from building. The read step leaves the decoded buffer, the row order, the size and t in a small struct. It does not rewrite the pixels; the swap becomes a property of how they are read. For 15, 16 and 32 bits I'll build a 256-entry table of pixel values once and map every index through it, row by row, into the target bitmap's lines. To match Allegro I'll compute each entry with makecol_depth from _rgb_scale_6 of the 6-bit components, masked with 63. When the image is transparent, entry t becomes bitmap_mask_color. I'm trusting that this is what Allegro's 8-to-16 blit and draw_sprite produce, so a test has to confirm it rather than me assuming it. For 24 bits I'll keep the old route: build the 8-bit bitmap and let Allegro convert it. That depth is rare, and a byte-triple pixel type isn't worth writing. The 8-bit depth simply returns the 8-bit bitmap.

Pixels the data never reaches are the subtle case. Before, they stayed 0, were excluded from the swap because only `written` pixels were visited, and so ended up transparent. With the swap moved into the lookup table, a 0 would now read as t. So I'll fill the tail from `written` to `size` with t, which the table maps back to index 0. That keeps both the opaque and the transparent results unchanged. When there is no transparency, t is 0, and the 8-bit path can stay a plain memcpy. Otherwise it uses an identity table with entries 0 and t swapped. A transparent image whose t is itself 0 needs no swap, and only gets entry 0 replaced by the mask colour.

In the 24-bit branch, if creating the intermediate fails I must free the already-allocated target bitmap and return null. read_image will return the load-depth bitmap itself, so the separate to_load_depth calls in read_picture and in the animation reader go away.

decode_lzw gets marked noinline. Inlined into its caller at -O3 it runs about a tenth slower, and the restructuring makes that inlining more likely.

For the test, I want a 16×16 image that uses all 256 indices of a random colour table, once opaque and once with transparency on index 0. The picture loaded at 16 bits should equal an expected bitmap built the old way: select the loaded palette, clear to the mask colour, then draw_sprite or blit the same file loaded at 8 bits. That covers the colour scaling, the mask entry and the row placement together. The existing tests for interlacing and for the transparent-index swap at 8 bits should keep passing without edits.